Two things get in the way of everyday use. First, the main window lacks the keyboard shortcuts people expect. Open, Close, Exit and About have no keys, and moving between document windows works only with Ctrl+F6, not Ctrl+Tab. Second, after marking a window as the stereo background or depth, nothing shows which window holds which role. I would like the usual keys, including Ctrl+W or Ctrl+F4 to close and Ctrl+Tab to cycle windows. Each marked window should show its role, and the Stereo menu and status line should show the marks too. A mark should clear when its window closes.

Right now `buildMenus` gives only Save and Save As real key sequences in the File menu. Open, Close and Exit pass an empty sequence, and the About entry on the menu bar has none. The MDI key table binds one sequence per direction: Ctrl+F6 and Ctrl+Shift+F6. The comment above that table says each sub-window's own menu closes it on Ctrl+F4. `markStereo` calls `marks_.of(role).mark(active)` directly. So a mark is only a stored handle. The window title, the Stereo menu and the status line all stay silent about it.

For the keys, I'll give Open Ctrl+O, Close Ctrl+W and Exit Ctrl+Q, and give About F1. The `menu` helper takes one sequence per entry. Widening its entry type just to give Close a second key isn't worth it. Instead I'll call `setShortcuts` on `action(Command::Close)` once the menu is built, passing both Ctrl+W and Ctrl+F4. The MDI table changes from a single key to a `QList<QKeySequence>`, so Ctrl+Tab and Ctrl+Shift+Tab can sit beside the F6 keys. The loop changes from `setShortcut` to `setShortcuts`, and the actions stay window-context shortcuts.

Giving Ctrl+F4 to the frame's Close has a catch. The sub-window's system menu probably carries its own close key, and Qt treats two live actions with the same sequence as ambiguous, so neither would fire. I'll deal with that in `AddChildWindow`. The actions on `systemMenu()` get `Qt::WidgetShortcut`, so their keys work only while that menu is open. The old comment about the sub-window menu handling Ctrl+F4 then becomes wrong, and I'll rewrite it.

For the stereo marks, I'll add one entry point, `MarkStereoWindow(role, w)`. It marks the window, appends " - Background" or " - Depth" to its title, names the marked windows in two status parts starting at `kStatusMarks`, and drops the mark when the window closes. `markStereo` will call it instead of touching `marks_` directly, and the stereo tests will use it too. That way there is one place that keeps the title and status in step.

The menu check lives in `updateMenus`. The child can't know about this: the mark is frame state, not child state. So after the per-child loop, whatever that loop settles for these commands, I'll make `SetBackground` and `SetDepthView` checkable. Each is checked when the active child is the window held by `marks_.of(role).hwnd`. With no active child, both stay unchecked. One window can hold both roles. Its title then reads "… - Background - Depth" and both items are checked. When a new window takes over one role, the old window must lose only that suffix and keep its other role.

The frame test should pin down the visible state after each mark. That means the title, both check states, and the two status parts, for example "Back: texture.bmp Depth: none" after the first mark. Marking a non-picture window should still give the question beep and still mark it. The picture must keep its depth mark and drop only its background suffix. Closing a marked window should clear its mark. In the stereo tests, a closed mark should produce the same "no background/depth selected" boxes as never marking at all. A stray widget with no document behind it should still produce the filestruct error box. The shortcut wiring needs checking by hand: Ctrl+W and Ctrl+F4 must close exactly one window, with no ambiguous-key warning.